The same-site check can compare a request's claimed source against only a single origin. A site reachable under several names, schemes or ports cannot accept all of them. I want to allow a space-separated list of origins, where any one of them counts as a match.

Today `same` compares two origins. It needs a non-empty host, an equal host, and port and scheme that `agree`. `of_url` turns a URL string into an origin. What is missing is a way to test one origin against several. The simplest fit is to walk a `std::string_view` of the list, cut it at each space, parse each piece with `of_url` and hand it to `same`. Splitting into a vector first would allocate for no gain. The neighbouring code prefers routines that allocate nothing, and this walk allocates only what `of_url` itself needs.

The edge cases are in the cutting. Runs of spaces, and leading or trailing spaces, give empty pieces; I skip those when the space is at position 0 rather than parse them. The last entry has no space after it. There `find` returns npos, so `substr` takes the rest and the whole remainder is dropped. An empty list matches nothing. Only the space character separates entries; tabs do not. Whoever reads the configured value probably needs to pass the list here instead of one URL, and that caller still needs a look. Tests should pin down:
- a match on the first, middle and last entry
- doubled and trailing spaces
- an empty list
- an entry that differs only in port or scheme